The designer benchmarks measure dragging the cursor over the graph, editing a list cell, and opening the designer, on both the default shaft and the 14 m line shaft. They do not measure undoing an edit, which the user now waits for just as they wait for the edit itself. That leaves no baseline for how long an undo takes to read the previous design back and show it again. The benchmarks should time the undo of a diameter edit on both shafts, the same way the edit itself is timed, so that a slow undo shows up.

Today ListEdit runs one loop body for each iteration. It looks up the diameter row (tag 2) in the sections list, commits "250" or "260" in turn, then repaints the sections list and the sketch into an offscreen image. All of that sits inside the timed region. Undo now exists in the designer. My guess is that it arrives with the menu bar work in the window code, though the benchmark reaches it through designer.view.act and DesignerActions::undo. No benchmark covers it yet.

The undo I want to measure is "the design before it read back and shown the same way". For that, the benchmark first needs something to undo, and that edit must not count towards the time. Google Benchmark's PauseTiming and ResumeTiming handle this. I pause, commit the edit, flip the wider flag, resume, run undo, and then do the same two repaints. When undo is false the pause is skipped, so the edit path times what it did before: the commit and both repaints. A separate Undo function would repeat the whole fixture setup (the Designer, the whileShown callback, the image, and the Cancel click at the end). I prefer to add a bool parameter to ListEdit and register two more captures, UndoDefaultShaft and UndoLineShaft14m, beside the existing two.

Some details need attention. Pausing and resuming in every iteration adds a small overhead of its own. At millisecond resolution and with this amount of work that should be acceptable, but it is worth keeping in mind when comparing the undo numbers with the edit numbers. Every iteration commits and then undoes, so the design returns to its starting diameter each time. The alternating 250/260 value then only serves to make at least every other commit a real change, whatever the starting value happens to be. Because wider still toggles, no commit repeats the previous value. I also repaint through the sections pointer I already hold rather than looking the list up again. The comment at the top of the file has to mention the undo as part of what the user waits for, and ListEdit gets a comment explaining both modes.

Nothing outside this file needs to change for the benchmark, as long as DesignerActions offers undo through view.act. I should still check that the undo history keeps every edit rather than merging them. Otherwise one undo per commit would stop matching up, and the measurement would drift over the run.

As a check, the undo variants should leave the diameter row at its original value after each iteration. A quick assertion while developing, or a unit test in the designer fixture stating that commit followed by undo restores the previous row text and sketch, would confirm that the benchmark times a real undo and not a no-op.